The load benchmarks swap in a huge-page heap at startup "as the program runs". Loading now manages its own memory and hands back file bytes it has already read. With that heap in place, the benchmarks measure a setup the program no longer uses, so their timings and peak-memory figures mislead. They should measure the loader as it is.

This benchmark's main() calls Foundation::Use_Huge_Page_Heap(argv) before benchmark::Initialize. The comment on that call says it mirrors how the program runs. The loader is changing elsewhere: entries can go into records of an entry store, text can live in an arena, and the parser can report through On_Bytes_Read which undecoded bytes remain so the rest can be released. A huge-page include now appears in the loader itself. Installing a whole-process heap in the benchmark would probably distort the numbers this benchmark reports (BM_Load_Text_File, BM_Load_Short_Lines, BM_Text_To_Po).

So I drop the call and the foundation/heap_setup.h include. Keeping them behind a flag would preserve a configuration nobody runs. The sibling po_io benchmark gets the same treatment, and its header comment now spells out the peak-memory measurement. Whether heap_setup.h is still used anywhere needs a look. The thing to check afterwards is that the reported peak-memory multiples stay sensible without the custom heap.